Only the parts of the window that actually changed should be presented each frame, instead of the whole frame being copied. For that, the star sprite needs to report the area it paints and the look it currently shows. Today it gives neither, so a star whose brightness changes cannot be tracked as needing a redraw.

Right now cStarSpriteWithPixels::draw computes the palette level inline from brightness scaled by cStarPalette::kLevels minus one. It then draws that palette image at the truncated x and y. The sprite base now has virtual coverage and appearance hooks, and TzerinSprite::reportChange compares them against what it reported last time. The base coverage is derived from top, left, width and height with a one-pixel margin at the top and left and a two-pixel margin at the bottom and right. The star, though, paints a fixed kImageSize square from the palette at (x, y), so I'll override coverage to return exactly that square. The argument order follows keslRect(top, left, width, height). When there is no current palette, draw paints nothing, so the override returns an empty rect.

The star's appearance is simply its palette level, so a brightness change that stays within one level costs nothing. I'm factoring the level computation into a private paletteLevel helper so that draw and appearance can't drift apart. A test should pin two cases: a brightness change that crosses a level marks the square dirty, and one that stays inside a level does not.